The source and test files are wrapped narrower than the project's formatter now produces, so running the formatter over them rewrites many lines. That adds noise to every unrelated edit and makes formatting checks fail. Bring these files in line with the current formatter output so that formatting them again changes nothing. Also rename the generic `info` parameter in the parameterized-test name generators to something more specific, without changing test names or behaviour.

The formatter configuration now allows longer lines than these files were wrapped for. Constructor initializer lists, parameter lists, `EXPECT_EQ` arguments and `MoveCase`/`TypedCase` initializers are broken early, so a formatter run joins or re-splits them. In this file that affects the `node_keeps_others` and `target_has_it` cases and the `bases()` comparison in `AHolderForABaseNamedByAParentProperty`. Other files have the same kind of drift: the `PropertyHolder` constructor and `get_int`, the `MemoryManager::node` helper, the log tests, and the float and number tables. I don't want to hand-tune any of this. The point is that the committed text matches what the tool produces, so I will run the formatter rather than reflow by taste.

Separately, several `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. The project also has `vorna::channel::info()`, and that name is common enough that a shadowing or naming check probably objects to it. I'll rename it to `case_info` in each generator that uses `info`. The generator that already takes `i` as an explicit `TestParamInfo` stays as it is. The renamed lambdas still return `param.label`, so the generated test names don't change. Nothing here should change behaviour: no expected values, labels or case contents move. The check is that the build and tests pass as before, and that a second formatter run leaves every touched file unchanged.